When the option set list fails to fill, for example because the connection is lost, a command run afterwards just finds no option set and gives no explanation. The command should instead say why there is no set. A lost connection should also stop the fill rather than silently leaving rows out.

Today GetSelectedOptionSet simply forwards to GetSelectedOrFirstOptionSet. If Fill threw a VqReportableException, the error was shown once as IDS_CANNOT_ACCESS_OPTION_SETS and the list stayed empty. Every later command then receives a null set with no reason given. AddOptionSet also catches every VqReportableException from item->Load() and returns FALSE, so a lost connection only drops a row and the fill carries on. I will remember in a member flag whether the last Fill failed, resetting it at the start of Fill and setting it in Fill's catch. When the flag is set and m_config exists, GetSelectedOptionSet refills first, so the error is reported again at the point where the user runs the command.

I keep GetSelectedOrFirstOptionSet and GetSingleSelectedOptionSet as plain reads. Only the command entry point should pay for a refill. In AddOptionSet and OnOptionSetChanged I still delete or skip a single unreadable item, but I rethrow when VqsIsLostConnection says the error is a lost connection. In Fill that reaches the catch, which marks the failure. The rethrow from OnOptionSetChanged goes to its caller, and I still need to check that its callers handle it. Tests should pin three things: after a failed fill, a command attempt shows the error again; after a successful refill it returns the selected or first set; and an item that is merely unreadable is still skipped without failing the fill.